Small string helpers are duplicated across the codebase. The catalogue, the desktop-background code and the registry store each carry their own versions of the same few jobs: lower-casing ASCII text, finding a file's extension, appending a trailing slash to a directory, and checking whether the show's pump has ended. Each copy can drift from the others. The goal is one shared, tested definition of each, used everywhere, with no change in behaviour.

Right now WFilePath::extensionStart works the extension out by itself. It takes the last dot and returns the path's size when there is no dot, or when the dot sits at or before the start of the file name. That second case is what keeps ".hidden" from having an extension. Meanwhile the catalogue's header declares its own lowerExtension, the picture catalogue builds its trailing-slash form inline in listingBase, and the desktop code has a private lower() built on tolower. I want the extension rule written once, as a free extensionOf(string_view) next to WFilePath. It finds the file name's start from the last '/' and returns an empty view in the same cases the old code did. extensionStart then becomes the path size minus the length of that suffix, which lands on the same offset. lowerExtension builds on top of it using asciiLowered from WString, and withTrailingSlash covers the catalogue's case. I'm not keeping a method-only version, because the catalogue tests bare entry names and shouldn't have to construct a WFilePath for each one.

Other code has to follow. The catalogue moves to pumpEnded and withTrailingSlash, the header drops its lowerExtension declaration and gains isJpegExtension, and the registry code stops using foldRegistryName in favour of asciiLowered. I still need to check that foldRegistryName only ever folded ASCII. Tests should pin down several cases: "a/.hidden" gives no extension, "a.b/c" gives none, "x.JPG" lowers to ".jpg", a path ending in a bare dot returns ".", and withTrailingSlash("") gives "/".